When a job fails, the window's message does not read well in German. A worker that dies mid-scan is reported only as a run "an der Stelle …", a position that means nothing to the user. Other causes, such as a full disk, missing write permission, a vanished or read-only folder, an over-long file name or an I/O error, should each get their own short German sentence, with no file path and no English system text. A lost worker should name the run by its voltage and frequency with units and say that the remaining runs were stopped.

The window currently builds its failure message from whatever the runner reports. For a killed worker, that gives "Ein Rechenprozess wurde unerwartet beendet (beim Lauf an der Stelle …", an index rather than settings. For disk problems it probably ends up near the runner's English stderr, such as "velantor-cli: cannot write /x/y.png: No space left on device", which exposes a path and is not German. Matching those English strings would be fragile and would depend on the system's wording. So the runner should report one structured line, "error <reason>" with optional key=value parameters. The window turns that line into a failure value and words it itself, from one place. The runner side has to write these lines, and I still need to check that it does so for each reason.

The parsing has a few edges. The line may end with a newline. The parameters are comma-separated and should be joined with "und" in the sentence. Frequency arrives as an integer in hundredths of a MHz: 2040 has to become "20,40 MHz" with a decimal comma, and voltage 100 becomes "100 kV". Anything that is not an error line, such as "progress 1 2 runs" or raw stderr text, must give no failure at all, so it never gets mistaken for a reason.

The unit test should cover every reason with its exact sentence, a lost worker with one parameter and with two, the trailing newline, and the two non-error lines. It passes the expected text through Localised to keep the comparison stable. The integration test for a killed worker has to move to the new wording. Since the frequency there is not known in advance, it should match a pattern of digits in MHz and anchor the whole sentence.